On the y axis, a narrow range at a large magnitude gets unreadable labels. Examples are a counter near 1E+14, Unix time stamps around 1.7E+09, or a pH held between 6.5000001 and 6.5000009. Neither the plain nor the exponent form fits beside the title, so labels are pushed against the left edge or run into it. When that happens, the labels should show only the digits that change, counted from a round value, and the y title should name that value, for example "Counter - 1E+14". An axis that crosses zero keeps its plain labels and title.

Today `drawYTicks` tries the general form of the tick labels and then the exponent form. If neither keeps clear of the y title, the label is placed as far right as it can go and starts no further left than 0, which squeezes out the digits that matter. The title is drawn exactly as the data file gives it. Two related faults make this worse. The strip is scaled in the values themselves, so near 1E+14 there are no digits left for fractions of a pixel. Also, `planTicks` uses a tolerance of span times `kRangeTolerance`. For 6.5000001..6.5000009 that tolerance is smaller than the rounding in the values, so the tick at the lower end can be lost when its quotient by the step rounds just above a whole number.

I want a third fallback after the two existing forms: write each label as its difference from a round value and put that value in the title. Adding more exponent digits would not help, because the digits that change sit far below the leading digits. Taking the offset at the first power of ten above the span gives one round value shared by every tick, such as 1E+14, 1.7E+09 or 6.5. An axis that crosses zero has no such shared leading digits, so it gets no offset. Values below zero round toward zero from the upper end and are named with a plus: "Depth + 1.7E+09" over labels from -10000 to 0. An untitled axis still needs a name for the offset, so it reads "y - 1E+14".

Beyond the drawing, `drawView` has to carry both the ink position and the title term from `drawYTicks` into `drawTitles`. The strip's scale should count from the upper limit down rather than in raw values. The tick tolerance should also allow a few units in the last place of the values' magnitude, so the lower-end tick survives.

In the tests I'm adding y-axis cases for the label texts and counts. At 1e14..1e14+10 they are 0 through 10. At 1700000500..1700010500 they are 1000 through 10000, ten ticks. At -1700010000..-1700000000 they are -10000 through 0. At 6.5000001..6.5000009 they are 1E-07 through 9E-07, nine ticks with the lower end kept. A separate test pins the drawn title for each of these ranges. It also checks that -3.5e9..3.5e9 and 0..37 leave "Voltage" untouched. Finally, I'm adding the 1E+14 and ±1.7E+09 y ranges to the hard-range suite so they run through its existing checks too.